When the installer creates Start Menu shortcuts, the .lnk files and any new folders it makes are not remembered anywhere. If the install is rolled back or uninstalled, those shortcuts and folders get left behind. The installer should keep track of exactly the shortcut files and directories it newly creates, so cleanup can remove them without touching ones that already existed.

Right now SaveAndRelease converts the link path to wide characters and calls IPersistFile::Save, ignoring whatever was there before. CreateLevel calls CreateDirectoryA and treats ERROR_ALREADY_EXISTS as success. Nothing notes whether a file or directory was made by this run, so undo has no record of them. I want both paths to feed the run's install journal, and that journal seems to be meant to hold only items this run introduced. For directories I can swap in CreateDirectoryRecorded(RunJournal, path). It probably records only when creation succeeds, and the error check after it keeps the existing-directory case working. I should still confirm that helper leaves GetLastError intact.

For the link file, Save overwrites silently, so I check PathIsAbsent before the save and again after it. I record with RecordNewFile only if the file was absent before and exists now. That skips an overwritten shortcut from an earlier install, which we must not delete on undo, and a failed save that wrote nothing. I don't rely on Save's HRESULT because the existence check on disk is more direct. I need the two undo headers included. Tests should check that a fresh shortcut and fresh folder get journaled, and that ones already present before the run do not.